The timetable data layer keeps its open plan file, abbreviation index, settings and message reporting in process-wide state. Because of that, two users of the layer in one process, such as a plan window and a command-line job, step on each other's file, index and options. Messages can only be seen by swapping in a global dialog object. Each holder of the layer should have its own independent plan state and its own message sink. Tests should check that isolation directly.

Right now the test fixture resets global state before each test: ResetVeltraplanOptions, KueWidth = 10 and CurrentVariant = 1. It also swaps in a FakeDialogs instance so it can inspect what the layer displayed, and it clears the global file with SetCurrentPlanFile(nullptr) on teardown. Elsewhere the console command installs a ConsoleDialogs override of Dialogs just to route messages to stderr. The underlying problem is that the current file, KueCount, KueNames, CurrentWeek, CurrentVariant and the options are all free globals. Once a command needs to open a plan window next to its own file access, nothing keeps the two apart.

I am moving that state into a TPlanContext object. It owns the file through SetFile/File and carries the index, week, variant, options and an OnMessage callback. Whichever context is current is selected by a TPlanContextScope and reached through PlanContext(). I could pass the context explicitly to every call, but LoadAllKuerzel, IsFreeKuerzel and the TWplFile methods are called everywhere without one. A scoped current context keeps those call sites working, and nesting scopes restores the outer context when the inner one ends. A fresh context probably starts from default settings, which would make the per-test resets unnecessary. The fixture then becomes a member context with an active scope, plus a QStringList that collects messages. The fuzzer gets a static context whose OnMessage discards everything, and the tests switch to reading PlanContext() fields.

The new test should open a file in the fixture's context, then push a second context. In that second context it checks that the index is empty, that TageProWoche is the default of 5, and that a change to the setting stays local. It should also check that a message, here from an unknown plan variant, reaches only the second context's callback. After the scope ends, the original context must be current again with its abbreviation and settings unchanged and no messages of its own.